When articles are imported, the picture file name made from an article number swaps characters such as "/", "\" or ":" for "_". So "A/1" and "A_1" end up sharing one picture. Every place that builds a file name from user text also uses its own character rules. Imported article numbers should each get their own picture name, built the same way as every other such name. Duplicate numbers in an import should be matched the way the rest of the program matches them.

Today `bildname` copies the number, replaces "/", "\", ":" and control characters with "_", turns an all-dots name into underscores, and appends ".jpg". The replacement can't be undone, so two distinct numbers can collapse onto one file and one article's picture overwrites the other's. The same kind of loop exists in `SichererDateiname`, `Formularpfad`, `Belegdateiname`, `Sicherungsdateiname`, the label PDF name, the scan page names and the web picture names. They use slightly different forbidden sets: some include "*?\"<>|" or 0x7f and some don't, and the dot-only handling differs. Patching this one loop to escape would just add another variant. I'd rather have a single helper, `Dateinamensteil` in core/dateinamen.h, that escapes reversibly, and have every caller use it, with `bildname` reduced to that plus ".jpg".

I also want the import's duplicate detection to stop using plain `toCaseFolded` and use `deutschertext::schluessel`, which is probably the key the program already compares article numbers with. Edge cases to cover are dot-only numbers, control characters and empty input. `SichererDateiname` maps an empty result to "_", which suggests the helper itself may return empty for empty input; that still needs a look. Tests should pin that numbers differing only by "/" versus "_" get different picture names. They should also check that ordinary numbers keep the same name and that numbers the key treats as equal merge into one article.